The sales desk's first example deal (30000 sticker, 28000 selling price, 2000 down, and so on) is typed out separately in each GUI test, screenshot tool, benchmark and worksheet test helper. The copies can drift apart. All of them should use one shared definition of the deal.

In this GUI test helper, type_deal keeps its own array of const char* pairs. It covers msrp, sellingprice, downpayment, rate, residual and rebates, plus buyrate, and sets each QLineEdit by object name. Other tools hold their own copies, in different forms: an istringstream of name=value words, pairs keyed by field enum, and a JSON string. The worksheet helper's first_deal also lists fields this copy leaves out, such as term and docfee. I am moving the deal into one shared example_deal header. Each user then adds only its own extras on top, which here is just buyrate.

The shared list probably holds std::string pairs. So names and texts need QString::fromStdString when passed to findChild and setText. If the shared deal covers more fields than the old six, such as term or taxrate, every name has to match a real QLineEdit object name, or findChild returns null and the test crashes. That needs a check. Buyrate is set after the loop, so if the shared list ever includes it, the 5 still wins. The painting tests should still produce the same figures as before.